The graph screen keeps its own private helpers for walking over the graph windows: every window that exists, or only the windows in use. Other code that drives the graph windows needs the same walks and would have to copy them. Put these window-iteration helpers next to the graph window declarations so that every caller shares one definition.

Today the graph screen source defines forEachWindow and forWindowsInUse in an anonymous namespace. The first loops n from 0 to kGrpWindowCount. The second loops to std::min(gIntGrpWindowCount, kGrpWindowCount). Both look up grpWindow(n), skip null entries and call f on the window. Because they are file-local, nothing else can use them. The screen's startStopClicked handler and its guarded wrapper also look like they are moving out of the screen, so the logic that uses these loops is probably spreading to other files. I am moving the two templates into the header that declares grpWindow and createGrpWindow, inside namespace mon, as forEachGrpWindow and forGrpWindowsInUse. The Grp in the names keeps them distinct now that they are at namespace scope.

The header then needs view_file_globals.h for gIntGrpWindowCount and <algorithm> for std::min. I am also including graph_state.h, which may not be needed and still needs a check. The screen switches its two call sites to the new names and drops the old copies and the includes they no longer need. The std::min clamp must stay, so a window count above kGrpWindowCount cannot index past the array. A test should check that windows never created are skipped. It should also check that forGrpWindowsInUse visits only the first gIntGrpWindowCount windows and stops at kGrpWindowCount when the count is larger.